Today every card worker wakes every 100 us, by spinning or by sleeping, even when nothing is due for many ticks. That burns a core per card, or at least causes constant wakeups, while the configured LIF, port and liveness intervals are usually far coarser. I want a third "worker_wait" value, "tickless", under which a worker wakes only when one of its polls is due and sleeps in between. "spin" stays the default and "sleep" stays as it is. An unknown value must still be rejected at parse time and the error must name it.

Right now the wait mode enum lives in this worker header and has two values, spin and sleep. Each pass runs orlixmon_worker_pass for one pass number against g_orlixmon_schedule. orlixmon_worker_next_deadline then puts the next pass 100 us after this one started, or 1 us after it ended if it overran. The config side holds only a bool, worker_sleep, so a third mode has nowhere to go. The enum moves to the params header, next to the config struct, with a TICKLESS value added. The bool becomes an orlixmon_worker_wait_e, and orlixmon_init copies it straight into the schedule. The parser becomes a small name table, and its error message lists all three modes.

For tickless I could keep waking every tick and just skip empty passes, but that is the wakeup cost I want to remove. Instead the worker needs to know which tick its next poll falls on. I add orlixmon_worker_next_poll, which looks at info's record types and returns the tick of the next poll after a given tick, or UINT64_MAX when the card polls nothing. That case has to mean "sleep until stopped", not a wrapped deadline. After a late wakeup, several ticks may have come due at once. So orlixmon_worker_poll covers a tick range [from, to] and runs each due poll once, not once per tick it missed. orlixmon_worker_pass becomes the single-tick case of that, so the 100 us modes behave as before.

The loop itself moves out as orlixmon_worker_loop. It stops on the card's stop or the running flag, and parks while the card is down, so the health checker's waiting can probably share the mode too. The tests should pin these down: parsing each of the three names, "spin" when the key is absent, rejecting "Tickless" with the name in the error, next_poll returning UINT64_MAX when nothing is polled, and a range poll running each due poll exactly once.